The simulator header says every function must be called from one thread at a time. Hosts that read on one thread and write on another, or drive several devices in parallel, cannot rely on it. Over a long streaming run the per-device logs grow without limit. How a description file or state file behaves on error is not spelled out either: what happens to attached devices, to other devices' saved records, and how the caller learns why a load failed. The header should promise use from any thread and bounded logs, and define these behaviours precisely.

The header's opening comment promises only one caller at a time. That matches how a call works today: each FT_* call holds a bridge-wide Guard for its whole length. A host with a reader thread and a writer thread, or a C host embedding the simulator, gets no guarantee. The implementation is moving to a lock per device, so calls on different devices share no lock. Once that is done, the header should say every function may be called from any thread. It should also point C hosts to qolven_sim_c.h rather than leave them guessing.

The second problem is growth. Only the call log is bounded, at 200000 records, yet the header does not say so. Writes and diagnostics keep every entry, so a host streaming for hours grows the process steadily. Refusing new writes once a log is full would break the host's view of the wire. I would rather keep the newest entries, since tests almost always look at what just happened. The limits to document are 4096 writes and at most 1 MiB of written bytes for writes(), the newest 1000 diagnostics, and the newest 200000 call records. The diagnostics comment also changes from requests the board "did not recognise" to requests it "did not take". This probably covers refusals for reasons other than an unknown command, so the wording needs a check against what the board actually logs.

Attaching devices also needs a ceiling, and 256 devices is generous for any test. attach() returns void, so it has no status to carry a refusal, and a silent no-op would hide mistakes. Throwing std::length_error is the honest choice, and the header must say so. I also need to check what happens when a description file would push the count past the limit. That should fail as a whole through the error string, not throw halfway through a load.

For load_description I want all-or-nothing. The file is read and parsed first, then the devices are attached in one step. A malformed line therefore changes nothing. It does not leave half the file attached, as the old locked loader probably could. Devices with matching serial numbers are replaced and the rest stay. The error text should name the file, then the device, the key and the fault, so that a long description points straight at the bad spot. I will cite sim/README.md for the grammar rather than repeat it in the header.

For state files, the mergeable behaviour is the useful one. save_state replaces only the records of the attached devices and keeps the others, so two processes with different devices can share one file. load_state of a missing or damaged file changes nothing and returns false. A bool carries no reason, so the header should name qolven_sim_take_error(), which holds the last failure. Start-up failures from QOLVEN_SIM_CONFIG and QOLVEN_SIM_STATE go there too, besides stderr. In the FT_* layer's notes, FT_OpenEx should also refuse a device that another process has open while a state file is in use. I will also drop the stale "Added:" prefixes on the DeviceSettings, rotationRpm and device_settings comments, since they describe nothing.

Tests should pin the documented bounds exactly. One test makes 4097 writes and expects 4096 entries, with the oldest gone. Another writes more than 1 MiB and expects the byte cap to hold. Diagnostics should cap at 1000 and the call log at 200000. Attaching a 257th device should throw std::length_error. A description with one bad line should leave the attached set and configs untouched and produce an error naming the key. save_state should keep another device's record, and load_state of a missing path should return false with a non-empty take-error message. A threaded test should drive two devices concurrently and check that neither call log nor writes is corrupted.